Every run of a formula context recomputes every step over every bar, even when the host has only appended a bar, changed a few recent values or changed nothing. With long histories and many formulas re-run on each update, that is the main cost. A context should remember its last successful run and, on the next one, recompute only what its inputs could have changed. The results must stay bit for bit identical to a run from scratch. After a failed run, or when the remembered state can no longer be trusted, the context must fall back to a full run.

Today run() walks the compiled steps and calls each one, stopping at the first failure. pushName is a thin wrapper over lookupLocal, which tries local variables, then static arguments, then the shared context, then the host's miss callback. Nothing survives from one run to the next except what lookups leave in variables, so every run is a full recomputation. The other parts of this work add changedFrom on each value, kUnchanged, firstDifference and a resumable seriesToUpdate. This file has to feed them: it must say where each input differs from last time and keep each step's previous result.

The values entering the program come through pushName, so that is where changedFrom gets set. I give lookupLocal an optional out parameter telling which source answered: Variable, Parameter, Shared or Host. For a host series I compare it with the one remembered from the last run using firstDifference, then record it for this run. For a parameter I keep a copy of values, text, firstValid, endBar and literal rather than the pointer, probably because parameters can be changed in place. Whether holding host series by pointer is enough when the host writes into the same object probably depends on hostWritten, and that still needs a look. Values from the shared context keep changedFrom at 0, because other contexts read them and nothing here may write into them. I also count lookups in lookups_, so a step can tell whether it looked names up itself.

Each call step goes through a new callStep with a slot index. It keeps the value the step pushed, how many values the step took (one result pushed, so the depth before plus one minus the depth after) and whether it did lookups. A pure builtin can be skipped outright. That needs valid memory, the same bar count, a known nonzero arity, no lookups of its own, a remembered result the host has not written, and every argument unchanged. In that case I pop the arguments and push the old result marked unchanged. Otherwise the builtin runs, and the old result is offered as a resume target, but only when nothing else holds it (use_count of one). A result also held in a variable, for example, must not be rewritten under its holder. I do not simply skip every step whose inputs are unchanged, because a step that reads names directly has inputs the stack does not show. An arity of zero means unknown and never allows a skip.

run() decides first whether the memory can be trusted. It can only if the last run succeeded, variables is empty (leftovers from a run without clean may have been edited in place) and the result slots match the code length. lookedUp starts at 1 for new slots, so no step is skipped before its behaviour is known. A failed run clears the memory entirely, so the next run is full. A successful run swaps in this run's series and parameters and records the bar count. The resume target is dropped after each step and at the end, so nothing lingers.

Around this, the code generator has to emit callStep with a slot per call step and mark which builtins are pure. The resumable builtins need to use takeResumeTarget through seriesToUpdate. Both live outside this file.

Tests should pin down a few cases. A second run with identical inputs must give bit-identical results and reuse the pure steps. Changing one late bar of a host series, appending a bar, or changing a parameter must each give exactly what a fresh context gives. A failed run must be followed by a correct full run. A result also held by a variable must never be rewritten in place.